Tests currently have to reset the target's connection state and memory map by hand in their setup and teardown, or one case leaks into the next. Each case should start from a fresh target state the same way the host session's state is bound, so these manual resets and their helpers can go.

In this file the lent watchpoint units are read two ways. ArmWatchpointsForCode and AnyUnitLent go straight through CoreState().lentUnits[...]. UnitLent already goes through the Lent(unit) accessor. There is also ForgetLentUnits, which resets every slot by hand. That helper probably exists so per-case reset code can clear leftovers. Once a test binds a fresh session, with the command layer's state holding the target's and SessionState falling back to a process-wide binding under any scoped one, a new case already gets untouched lent units. So ForgetLentUnits has nothing left to do, and I drop it, just as ResetTargetState and the SetUp/TearDown calls to ClearMemoryMap go elsewhere.

I also route the three remaining direct reads through Lent() so there is a single way to reach the state. I'm not patching the resets into FreshSession, because the point is to rely on binding, not on clearing. Any other callers of ForgetLentUnits still need a look. A test should check that a unit lent in one case reads as not lent in the next.